Rings can run a split protocol, in which the writer does not take the lock, but the ring tests only ever exercise the locked protocol, so its rules go unchecked. Two gaps show up around it. A client writing without the lock while the server retires the bind can still move bytes after retirement should have ended the client's access. And a client's announced protocols outlive its detach, so the next client of the bind inherits them. Retirement should wait for such a write to finish, detach should take the client's announcements back, and both protocols should be tested under the same scenarios.

Today the fixture's bind_and_attach goes through shm_membuf_bind and shm_membuf_connect. Those block-level calls never announce the split protocol. As a result, every ring test, the hostile race, the lifecycle tests and the two-process stream run only the locked protocol. Endpoints do announce it, through vexa::block::bind and connect with a split argument, so the fixture should take a split flag and call those with nullptr and the flag. The default stays locked, so existing tests are untouched.

The retirement gap comes from how retire_rings ends a bind. Under each ring's lock it clears the lock's name, and a client checks that name under the same lock before moving bytes. A split-writing client does not take the lock, so it can look at the name, find it still there, and then publish after the server has cleared it. I am closing this with a per-ring writing byte in the spare padding of shm_ringbuf. A client writer raises it, seq_cst, before its first look at the bind and lowers it after its last store. After clearing the name, retire_rings polls that flag, bounded by the same k_retire_wait_ms it already allows the lock. The raise and the server's clearing are both sequentially consistent, so either the client sees the name gone or the server sees the flag up. Only a client can find its bind gone, so server writes raise no flag.

Detach also has to clear the client's announcements: reader_proto on ring 0 and writer_proto on ring 1. Otherwise the next client, possibly of a version that knows no split protocol, would be treated as speaking it. The reader side no longer needs its own announcement to read split, since a split read takes the lock and subtracts from the count. The check therefore keys on the writer's announcement alone.

The tests should pin the protocol down exactly. The writer moves only the tail and count, the reader only the head and count, and a read that empties the ring leaves the positions where they are. Starting from (6, 8, 2) in a ten-byte ring, writing 12 bytes gives 8 and {6,6,10}. A further write gives -ENOSPC, reading 3 gives {9,6,7}, and draining gives {6,6,0} rather than a reset. A release discards from the head under the lock. A reservation needing the whole ring puts an empty ring back at the start, so the room equals pbuf. Refusals still apply: a count or tail beyond the ring is -EPROTO for the writer, and a head beyond it is -EPROTO for the reader. Positions that merely disagree are served within the ring. After detach the announcements read zero. A plain shm_membuf_connect client then writes with the lock, and the server's read resets the emptied ring to {0,0,0}.

For retirement, I raise the client's writing flag by hand, run shm_membuf_unbind on a thread, check after a short sleep that it has not returned, then lower the flag and join. The rest of the ended-bind test runs for both protocols, with the rebind also made through vexa::block::bind.

The hostile race becomes a function taking split, run once per protocol. In split mode the peer also flips writer_proto and reader_proto among three values, so a protocol switch under way must stay in bounds. To keep the test's total time, each run gets 1.5 seconds instead of 3. The two-process stream adds split cases with a sixth argument telling the child which connect to use.